When the window backend asks the SDL audio output to stop while a clip is playing synchronously, the rest of that clip should not go on to the device. The stop should end playback at once, and the next clip should play in full. A stop while nothing is playing should do nothing. This keeps stopping responsive and stops leftover audio from bleeding into later clips.

The window backend asks for a stop from the playback wait hook. The SdlDisk test fixture already checks that this hook runs every few milliseconds while PlaySync plays a clip. What I need to pin down is what happens when Stop is called from inside that hook. The stopped clip must not reach the device whole. Any audio it has already queued must not carry over into the next clip, so the following PlaySync plays its own clip whole and only silence comes after it. I will probably need to check how PlaySync waits and how Stop clears or drains what is queued. Stop must also cut the wait loop short, not just the output.

The test sets a hook that counts its calls and calls output->Stop(). It plays clip 290 and clears the hook. Then it checks the hook ran exactly once, which shows that PlaySync returned right after the stop. Next it calls Stop with nothing playing, which should be harmless, and plays clip 237. The checks are that 290 is not found whole in the played bytes, that 237 is found, and that everything after 237 ends is silent.